The test double for the organisation interface no longer compiles. The interface has renamed its cluster and capture callbacks, and it now requires funds, counters, leader and stat queries plus stream save and load. The mock needs to match the current interface so the tests build again and keep exercising building notifications.

This test class overrides the organisation interface with empty stubs and records building names in m_Buildings when OnMechBuilding fires. Its override signatures still use OnMechInCluster with a name argument, OnBuildingCaptured and OnOtherCaptured. Because each carries override, the interface has probably moved to OnMechCluster taking only the mech, OnCapture and OnOtherCapture, and the compiler rejects the stale names. The interface also has new pure virtuals that the mock doesn't implement, so the class is abstract and can't be instantiated.

I'll rename the three callbacks to match. I'll add neutral stubs: GetFunds returns 0.0, GetCounters zero-fills its eight-slot output array, GetLeaderId and GetStatName return empty strings, GetStatValue returns 0.0f, and SaveToStream and LoadFromStream do nothing. Returning empty strings instead of null keeps any caller that dereferences them working. The OnMechBuilding recording stays the same, so existing assertions on m_Buildings should still hold. I still need to check the exact interface signatures, especially the array parameter on GetCounters and the CMemStream reference, and confirm CMemStream is declared where this test compiles.